When a large drawing is opened object by object, every object a command ever opened stays built in memory until the drawing is closed. That costs several times the memory of the drawing's text. Objects that are no longer in use should be freed, and opening them again should still give the same content, whether the object was changed or not.

Today a stub whose object has been built keeps that object until clear() runs, so memory grows with every distinct object a command touches. Entities that are nothing but their tags can be rebuilt from their lines. That covers block references, attributes, text, circles, lines, hatches and the like. Tables, block records, dictionaries and old-style polyline parts hold more than their tags, or are reached through another object, so they have to stay built. I'm adding a public noteClosed(AcDbStub*), to be called when the last open closes an object. It queues the stub together with the object's current uses_ count. When the queue reaches a limit, 4096 by default and overridable through an environment variable so a sanitizer run can set 1, the oldest half are passed to a private release(stub, uses).

release must free the object only if its uses count still matches the recorded one. A mismatch means the object was handed out again, either by open or by objectOf, and a caller may still hold it. A changed object first has to be written out through textFor, with textWritten set, so that saving, undo and rebuilding all read those lines. When textFor returns false because a value contains a line end, the object should stay built. Tests should cover reopening a freed object, both unchanged and changed. They should also check that a reused object is not freed, and that saving after release gives identical output.